Several features read their public addresses from the same configuration file, and each one repeats its own load-and-swallow-everything block around the environment config loader. The map service links (weather, geocoding, the four external map apps, and the brand logo template) are one of these. The wanted outcome is for the map links to read their keys through the project's shared public-configuration reading path, as the feed links and tile hosts do. Behaviour must not change: no file means built-in addresses, and a key with no usable host keeps its built-in address.

Today MapServiceLinks::fromConfig starts from defaults(), then loads the file with platform::config::EnvConfig::load inside a try block. A local lambda calls config.get for each key. If the key is missing, or if its value does not parse in strict mode to a valid URL with a non-empty host, the lambda returns the fallback. The brand logo template is taken straight from config.value. A catch(...) hides any failure to load, so a missing file quietly leaves the defaults in place. FeedLinks and MapTileSettings each repeat the same shape, which is why I want all of them on one shared reader.

My plan is to declare six local QStrings and pass them, with their keys, to the shared reader in one call. The brand template goes straight into links.brandLogoUrlTemplate. Once reading is done, a small lambda does the URL checks, taking a plain QString instead of an optional. I keep the host check apart from the reader rather than handing the reader the URL fields themselves, because the reader fills strings and has no notion of a validity rule. The comment stays with the rule, since that rule is the one behaviour this file adds.

There are some edge cases. A key that is absent now leaves its local string empty, and an empty string parsed as a QUrl has no host, so the fallback still wins. That matches the old optional check. The brand template needs more care. Before, a file that loaded but lacked the key probably set the template to whatever value() returns for a missing key, and a missing file left the default. Now it depends on whether the shared reader leaves a target alone when its key is absent. I still need to check that, and check what defaults() sets there. The strict-mode parse and the host requirement stay exactly as they are.

A test should pin down several cases. A nonexistent path yields defaults(). A key holding a value with no host keeps the built-in URL. A valid URL overrides only its own field. BRAND_LOGO_URL_TEMPLATE is copied through unchanged, both when the key is present and when it is absent.